When a CSV file is loaded in blocks, the separator is detected from only the first block. If the header row is longer than one block, or has a quoted field spanning a block boundary, detection sees a truncated line and may pick the wrong separator. Detection should always see the whole header row.

Right now `CsvData::load_unit` seeks the `Blocks` to 0 and passes `window()` straight to `load_text`. That text is only as long as the first block. `load_text` probably calls `rec::csv::find_separator`, which reads up to the end of the first line. So a long header, or a header whose quoted field contains newlines, is cut off and the separator guess rests on part of a line. I want to grow the window before `load_text` runs. I'll add a small helper, `header_ends`, that scans the text, toggles a quoted flag on each `"` and returns true at the first newline found outside quotes. While that returns false and the blocks are not `at_end()`, I call `advance(0)`. I assume `advance(0)` extends the window and does not slide it; that still needs checking.

Doubled quotes toggle the flag twice and cancel out, so escaped quotes inside a field are handled. A file with no newline at all stops at `at_end()`. `header_ends` must follow the same quoting rules as `find_separator`, and its comment should say so. The growing happens inside the existing try, so a `RunError` still reaches the `drain()` path. A test should use a small block size with a header longer than one block, and also a header with a quoted embedded newline. Both should detect the separator the same way as reading the whole file.